The test review window takes everything it shows from global state: the paper, the work folder path, and the group number in its heading. The answering window and the set choice window share those same globals. Because of this, the review can only show whichever test ran last, and any later run can silently change it. The review should show one particular test run, including that run's score and elapsed time.

Today Frm_t_over is built with the global TestPaper, and its Form_Load reads the global group_no for the heading. These come from `using namespace Module1`. The test path and clock also live in those globals. The start code in Frm_test writes them and the answering window reads them, so the review window depends on whatever state the last writer left behind. Frm_test and Frm_t_main are moving to a shared run object created by TestRun::start, and Frm_excer_over is getting the same treatment. So this window should take a std::shared_ptr<TestRun> as well.

I will pass ReviewForm an aliasing shared_ptr<Paper> that points at run->TestPaper, so the paper stays alive exactly as long as the run does. I will also pass run->test_path explicitly, since it was global before. I keep m_run so that Form_Load can put m_run->group in the heading, and so the constructor can call showScore with m_run->test_clock after loading. The ReviewForm constructor and its callers need to change to match. A test should build a run through TestRun::start, open the review on it, and check the heading group and the score tab.